Decoding an NSURL object from a keyed archive accepts stored text of any length, including lone surrogates that cannot survive a UTF-8 round trip. URLs chained through their bases can also resolve to text far longer than their inputs. Such archives should fail with a clear error rather than produce oversized or unstable URLs.

Today the URL decoder checks only that the relative object has text. It builds a QUrl from that text, optionally resolves it against a decoded base, and rejects it only if the result is invalid. A QUrl stores its text as UTF-8, so a lone surrogate comes back changed and would be written differently on the next save. The bigger issue is bases: each URL in a chain can point to the previous one while all of them share one relative text ending in a slash. Every link then resolves to the whole chain's text, so memory grows with the length of the chain, not with the input, and the per-node text budget never sees it.

I reject the stored text up front if it is longer than a new limit or not valid UTF-16, and report "is not a valid URL". After resolving, I measure url.toString(). If it exceeds the limit I fail with "longer than", and otherwise I charge the resolved text through spendText, so that each chain link counts against the budget. The limit goes in the header next to maximumNodes, as 16 KB, with the reason explained beside it: a file path is at most 4 KB, and percent-encoding triples that. Tests should cover an eight-deep chain over a 3001-character text, one text just over the limit, and a lone surrogate.